Log entries are only as clean as each caller makes them. A message whose caller forgot to escape can still put raw control bytes or an endless line into the console, the log file and the postmaster notice. Callers also over-escape: the mail summary's date, for one, loses its plain ':'. Every single-line entry should appear once, in the same readable, bounded form, everywhere it goes.

Today the single-line branch of AddInfoToLog hands `info` unchanged to printf, AddInfoToLogFile and HandleError. Whatever cleaning happens is done at each call site with EscapeLogText, so one forgotten call lets raw controls through. I will compute the line once with LogLineText, which shows controls as codes and bounds the length, and pass that same string to all three outputs. Then the console, the file and the notice cannot differ. The header comment should say that each logged line, including each line of a multi-line text, comes out as LogLineText gives it. Whether the multi-line branch already does this still needs a look.

Because the logger now handles the line itself, callers that embed mail-supplied values only need to keep them on one line. I am switching recipients, attachment names, folder names, subjects and SMTP errors from EscapeLogText to EscapeControls. The summary date needs the same switch so its ':' survives, and a folded date must still give one line. From, To, Cc and subject in the summary stay with EscapeLogText. Tests should check that a message with a control byte, or an overlong one, reaches the console, the file and HandleError as the same text, and that a folded date logs as one line with its colons intact.